The settings panel gives no on-screen warning when its entries will not be taken as the user expects, and any warning colour is fixed once, so it stops matching after a theme or palette switch. Screen-reader users also need the warning and controls described properly.

Today the panel builds its controls once in build() and reacts to entries through handlers such as levelChanged() and sizeEntered(). The only status text is the banner label, and nothing points out a problem with the values as entered. I plan to add a separate warning label next to the banner. Its colour has to come from the current palette. If I set it once in build(), it goes stale when the system theme changes. So I will override changeEvent() and recolour from one helper, showWarningColor(), on palette and style changes. That helper will also run at build time. The override must still pass every event on to the base class.

The warning depends on how a row reads the RollValue text. I will put that in turnText() so the check and any other use read it one way. What exactly counts as a bad value still needs a look against the code that consumes it. This fits the accessible names other parts of the project are getting. The warning label itself probably wants an accessible name or description too. A test should flip the palette and check that the warning colour follows it. It should also check that the warning shows only for values a row would not take as typed.